When a draw is replayed with `replay --draw N` after the card file has lost that draw's cards, the output floods the terminal. Every ball event then differs from the log in thousands of winners, and every one is printed in full. The warning about cards missing from the store also lists every card.

The output should stay short enough to read. It should name the missing cards once, trimmed to a readable list with a count of the rest. It should show only the first differing ball events, each with trimmed lists. It should still report how many events differ in total and exit with failure.

Today `replayLogged` plays the logged draw again. For each ball event that does not match, it prints the logged lines and winners, then the current ones, with no limit on either. At the end it prints how many of the events differ. The plain `replay` path prints the validated cards missing from the store by joining the whole `missingToTell` list.

When the card file is gone, each event can carry huge winner lists, and almost every event differs. The output grows with cards times balls.

I want to cap each list at 20 lines, followed by a "... and N more" line, and cap the name list the same way inline. That gives one shared helper for the lines and one for the names. The count of differing events must stay exact, so I will keep counting every mismatch but print only the first 5. I will not stop the replay early. The summary then gains "(the first 5 are shown)" only when more than 5 differ, so the existing output for small mismatches does not change. The missing-card warning should also come out in the per-draw replay, on stderr, using the same trimmed names. It is probably set only once per draw by the game step, but I should confirm that rather than assume it.

The existing test for an older draw looks for "ball 51: the log says". Now that only the first few differing events are printed, I need to check which events actually appear. I will point the check at one that does, which is probably ball 70, and print the output on failure.

The new test builds a series file and validates C 1-40, which gives 40 cards, so 20 are named and "... and 20 more" follows. It draws all 90 balls by hand and finishes with "ButtonFim". It checks that replay first succeeds. Then it removes the card file and expects exit status 1 and the trimmed names on stderr. Stdout should end with the shortened summary. The number of stdout lines is bounded by 5 events times a header, "now it is", and two lists of at most 21 lines each, plus the summary line.